The test suites carry two separate temporary-directory helpers. The wire tests use one with a lowercase `file()` accessor, and the delta tests use another, `DeltaTempDir`, with `path()`. Waiting helpers also take bare millisecond counts. I want one shared temp-dir type and one consistent naming style across the tests, so helpers stay uniform and easy to maintain.

Right now the wire test helpers define their own `TempDir`. Its constructor makes a directory with mkdtemp from a `/tmp/corvane-wire-XXXXXX` template, and its destructor removes the tree. Callers get file paths through `file(name)`. The delta tests use `DeltaTempDir` with `path(name)` and check `dir.ok()` in SetUp. The Tinyproxy helper polls with `WaitFor(pred, ms)`. I'm folding all of this into a single shared `TempDir` that offers `File()` and `ok()`, plus a `WaitUntil` that takes a `std::chrono` duration. That way milliseconds and seconds can't be mixed up: 10000 becomes `seconds(10)` and 5000 becomes `seconds(5)`.

For this TLS test file the work is only renaming the `s_dir->file(...)` calls to `File(...)`, for the upload body, the inbox and the missing PEM path. Nothing about behaviour changes. I still need to check that the shared `TempDir` is reachable from the wire helper header now that the local definition goes away. I also need to confirm the new `TempDir` creates a unique directory and cleans it up the way the old one did, because the static `s_dir` relies on that. Building and running the existing tests covers this, and no new test is needed.